The test meant to prove that the interpreter's scalar fast-path kernels agree with the general binary operators is too weak to catch real divergence. It uses a short, hand-picked list of operators and only four friendly values. All divisors are non-zero and nothing is signed, NaN or infinite. It compares against the scalar operator only, never against the array kernels. I want a check that covers every binary operator across every numeric type pair, on scalars and on one-element arrays, with hostile values. It should require bit-identical results and the same record of integer division by zero. Otherwise the fast path can silently compute something different from the general path.

Today the test walks a fixed list of twelve opcodes. For each pair of numeric types it builds scalars from the values 3, 200, 7 and 2 through a local helper. That helper casts x with static_cast, and for COMPLEX it invents an imaginary part of x minus one. It compares the kernel's bits with binop_for_opcode on the same scalars using memcmp. It asserts that a missing kernel always means COMPLEX, and that MIN, MAX, POWER, MOD and XOR have no kernel on LONG. This exercises almost none of the cases where a fast path can drift. Those are division by zero, INT32_MIN over -1, signed zeros, NaN propagation, infinities, and complex division where the squared modulus of the divisor overflows or underflows. The test also never touches the array kernels, which in a wide vector build are separate code.

I'll iterate op over the whole opcode range from OP_ADD to OP_GT instead of a list. The only structural exclusion is OP_POWER, which has no kernel for any type and is handled elsewhere. When kernel_for returns null for another operator, the general operator must refuse the promoted type. That means M_ILLEGAL_COMPLEX, or M_ILLEGAL_FLOAT now that MOD, XOR and the rest are in the loop. The test counts these as general-only. A null kernel is a property of the type pair, not the values, so I break out of both value loops once it has been checked. That avoids redundant error calls.

Values become (re, im) pairs, so COMPLEX operands get a chosen imaginary part. To build elements faithfully I want the same narrowing convert() uses. The conversion helpers now live in a shared element-ops header as elem::num_cvt and elem::CType, so the test can call num_cvt<uint8_t>, <int16_t> and <int32_t> directly. A plain static_cast of NaN or -2147483648.0 to a narrow type would be undefined. FLOAT, DOUBLE and COMPLEX are built directly. I write through scalar::put into a zeroed Value.

Comparison can't be plain memcmp once NaN is in play. IEEE leaves the sign of a NaN result unspecified, and the compiler may swap the operands of a commutative operation. So the float, double and complex parts are compared as either bit-identical or both NaN. The integer types still need exact bytes. For each value pair I run the kernel once, with math_errors reset, and record the accumulated flag. Then I run the general operator twice, once on scalar temps and once on one-element arrays filled by memcpy. Each run must match the type, the bits via data_ptr(), and math_errors.accumulated. A count of zero divisions must come out positive, so the error path is actually reached.

Edge cases in the harness matter too. The loop deliberately raises floating-point exceptions and divide-by-zero records. At the end I reset math_errors and call feclearexcept(FE_ALL_EXCEPT) so later tests start clean, which needs <cfenv>. <limits> supplies infinity and quiet_NaN, and <utility> supplies the pairs. The old scalar_of helper goes away. The threshold on compared rises to 50000, which the larger grid easily exceeds. Only the POWER kernel is asserted null for every type. The checks on STRING and UNDEF operands stay.

What the test pins down is this. Every binary operator, on every pair of types from BYTE to COMPLEX, gives bit-identical results on the fast path, the scalar general path and the array path, allowing only NaN sign. All three also agree on whether an integer division by zero was recorded. If the kernels currently disagree on any of these cases, the kernels get fixed, not the test loosened.